Tests write their scratch files under one shared output root with fixed names, so cases that run at the same time can overwrite or wipe each other's files, and the results depend on run order. Each test case should get its own output directory.

Today most helpers build paths straight from TEST_OUTPUT_DIR plus a fixed name, such as "printer_pages.pdf", "three_pages.pdf", "driver_dump" or "sdk_bridge/<name>". Only the main window and file_replace fixtures isolate themselves. The main window fixture composes a folder from the current test's suite name and test name, then removes it, recreates it and points XDG_DATA_HOME inside it. Everything else shares the root. If two cases run concurrently, for example as separate processes, one case's remove_all or DeleteFile can hit files another case is still using.

I'd rather have one shared helper that returns a per-case directory than copy the fixture's current_test_info logic into every file. That keeps the naming rule in one place. For the main window fixture, the helper's path probably already identifies the case, so I drop the hand-built suffix but keep the remove, recreate and XDG_DATA_HOME steps. The file_replace fixture still appends the test name, which is harmless. Some callers, like FreshFile, only delete and then write. Whether the helper creates the directory itself still needs a look. A test should confirm that two different cases never get the same directory.